The block library's names and signatures are spelled out again in every place that talks to it. The benchmark trace keeps its own list of entries and their names, the binding has its own function types, and tests and tools each look up "CharAlocc", "LetData", "GetData" and "Free" by hand with their own casts. A typo or a changed signature in any one of these copies goes unnoticed. I want a single shared description of the library that every caller uses: its entries, their names and C types, how to resolve and call them, and how the library reports that it cannot be loaded.

Right now this header only declares the abstract BlockLibrary with its own LetDataFn and GetDataFn aliases. The entry enumeration and its entryName function live in the bench trace header. Binding carries CharAloccFn and its siblings, which the benchmark reaches through blocklib::Binding. Each test, and the small program that loads the library, repeats the dlsym calls with literal names and function-pointer casts. Nothing ties any of these copies together, so the names and types can drift apart, and a mismatched cast only shows up at run time.

I want one vocabulary in the blocklib namespace. The Entry enum and entryName move here, and the bench trace header imports them with using-declarations, so the trace keeps speaking the same terms. The four C types get namespace-level aliases, and BlockLibrary's aliases become references to them rather than second definitions. The struct of four pointers has members named exactly CharAlocc, LetData, GetData and Free, in the library's own camel case, and one function resolves all four from a dlopen handle. A name like CharAlocc looks odd, but it is the symbol the library exports, so the struct keeps that spelling. I could push every caller through Binding instead. But the tests deliberately dlopen the file themselves, sometimes with RTLD_NOLOAD, to check what Binding did. So they need a free function over a raw handle, not the binding object. For tests that read extra symbols from their fault libraries, a generic librarySymbol and a typed librarySymbolAs template replace the bare dlsym and reinterpret_cast.

I also want callEntry, which dispatches on an Entry value. It returns int64_t so that the int32_t results and the uint8_t result of GetData all fit. Entry::None calls nothing and yields 0. callEntry does not check for null: the caller must make sure the entry is there, and I will say so in its comment. entryPointsOf leaves a member null when the symbol is missing, so callers keep their own null checks, as the benchmark and loader program already do. The header should also declare BindingError, saying whether the file or an entry was missing, which file, which entry (empty for a missing file) and the loader's reason, so the window can tell the user. BlockLibrary's comment should note that this error comes from the call that needed the library.

The callers have to change with it: the bench trace, the benchmark's plainEntries, the loader program, the loading test, the binding test and the fault-record test all switch to these helpers. A test should pin down that entryPointsOf resolves all four entries against the real library, leaves a member null when the symbol is absent, and that entryName returns each exact symbol name.